Picture loading has a second form that takes a "likely" picture. It maps the file, compares it byte for byte with that picture, and hands back the shared copy on a match. This saving is not worth the extra path and its test. Loading should simply read the file as it is.

Today Picture::load(fileName) just forwards to load(fileName, Picture()). The real work sits in the two-argument overload. After opening the file, it checks the likely picture: if that picture is non-null and the file size equals likely.m_bytes.size(), it maps the file and memcmps it against likely's bytes. It unmaps, and on a match returns likely itself, so the bytes are shared instead of copied. That is the only thing the overload adds. It costs a map/unmap dance, a const_cast, and the <cstring> include. The ordinary read path already returns whatever bytes the file holds.

I'll drop the overload and fold its body into the one-argument load. The file-not-found RuntimeError stays as is, along with the read that follows. The header comment loses its sentence about sharing bytes, and <cstring> goes from the source. The PictureFiles test that pins the sharing goes too. Any caller that passes a likely picture, probably the run's save-and-load step, still needs a look and should switch to the plain load. It will then hold its own copy of the bytes.